The refresher logging test that checks repeated failures are logged once per change no longer reaches the run-state tables. Those tables now answer only while the base database is loaded, and the test never loads it. The test should set up that condition first, so that it still checks the logging.

Today the test enters a fresh TestHome, takes the DataMng instance and seeds 3000 ghost rows through addGhosts for the local host name. Nothing marks the base database as loaded. Run-state access is probably now gated on that, so seeding, and the refresher queries the test relies on, would likely be refused. I want the test to fail on logging, not on setup.

Tests elsewhere can switch their CRdbNetApi to platform-internal mode, which reaches the tables either way. This test goes through DataMng, so I would rather reproduce the real precondition. It holds a CAppDbLock named "base" for the whole test, checked with QVERIFY on lock(). The lock is taken after home.enter(), so its file lands under the test home's run directory. The rest of the test, the once-per-change log assertions, stays as it is.